A retiming effect whose document does not read fully now yields wrong speeds with no warning. This happens when the document is cut short, has a stray control character, or has a non-UTF-8 byte inside a value. A clip can then play at 100 % instead of 50 %, or forward instead of reversed. Such a document should fail the reading and name the effect's collection. A clip with no retiming effect should still play at normal speed.

At present `RetimeParser::parse` returns an optional. It gives nothing only when `EffectDocument::read` refuses the document (entity guard, parser refusal, not UTF-8). A document cut short, such as `<broken` after a speed curve, still returns whatever values were read up to that point. `find` then takes the first effect with channel data as the answer, whether or not that document reads. The failure is lost, and so is where it happened. I'll make `parse` return `RetimeValues` directly and let `EffectDocument::read` throw `EffectDocumentError`, also when the document is not well-formed. `TransformParser::parse` gets the same treatment. `find` calls `parse` through `db.decoded`, which now takes the child's pk. It turns a decoding failure into `NotWholeError` naming that collection and the database.

I prefer a typed failure over extending the optional. With an optional, `find` cannot tell "no effect" from "broken effect", and the error cannot say which collection failed. Tests should check that every refused or partial document throws `EffectDocumentError`. That covers cut short, cut short after its values, empty, a control character before the speed, and non-UTF-8 inside a value. `<scene/>` should still give normal values. In the search test, a refused effect should fail the search and name its collection.